The rotation generator can only pick between a scalar kernel and one vector kernel through a yes/no flag. Callers and tests should be able to ask for any instruction set the processor supports, four or eight lanes included, and get bit-identical values from each.

Today RotationBerechnenMit takes a bool `skalar`, and SpaltenKern(skalar) hands back either the scalar column kernel or the fastest vector one. The column kernel computes positions and also applies the profile, which picks a phase per sample. So there is no way to run or test a particular set, such as an eight-lane one against the four-lane one. I want the header to take a Befehlssatz from core/befehlssatz.h instead, with RotationBerechnen passing BesterBefehlssatz(). The per-column work then splits into a positions kernel chosen by the set and a shared profile pass over the column, done by WellenProfilReihe with the same set.

Because the header now names Befehlssatz, it has to include core/befehlssatz.h. Every caller of the bool form must switch over, the test probably among them. The quadratic is rescaled by Rx² Ry² so that each sample needs only one division, and c has to stay below 0 for that. The test should run every set in Befehlssaetze() against Sse2 to the last bit. It should use random angles (0, 90, random), both Welle and Negativ settings, and a row count such as 43, which is no multiple of 4 or 8, so the scalar tail is reached.